On a spin edit at the default 22-pixel height, the up and down arrows on the spin buttons can come out too small to read. Each half should show a visible arrow at least three pixels wide, enabled or disabled, without the arrow filling the whole face. A disabled spin edit should also do nothing when used: clicking its buttons or turning the mouse wheel over the edit or its buttons must not change the value. The click should reach the form underneath as an ordinary mouse-down, and no button should be left looking pressed.

The spin edit owns a TGxSpinButtons child that is split into an upper and a lower half. At the default 22-pixel height each half is only about 11 pixels tall, and the arrow glyph scaled into that space probably shrinks to a pixel or two. The disabled look matters as much as the enabled one, since greying or embossing can thin the glyph further. I want the arrow in each half to be at least three pixels wide while staying an arrow, no wider than half the button width. Whatever change I make to the painting needs a look in the button drawing code, and I have to keep the existing sheet snapshots in mind because they will probably render differently afterwards.

On the disabled side, it is likely that the button child or the edit handles mouse-down and wheel messages without checking whether the spin edit is enabled, so it still steps. That check is worth making where the input arrives rather than only where stepping happens. If it is made only at the stepping call, a disabled button could still take the press, capture the mouse and keep its pressed state, and the form would never see the click. I want a press on a disabled button to behave as though the control were not there, so the form gets the mouse-down in its own client coordinates, and the pressed-button set stays empty. The wheel should do nothing that steps, whether it is turned over the edit or directly over the buttons.

For the drawing test I take the button client size, insist on a height of at least 16 so the case is the one that matters, and measure each half with the ArrowWidth probe in both enabled and disabled states. The probe must measure after an Invalidate so it sees the new state. The tests use ClickAtScreen and MouseWheel, which need the platform pointer helper header, and std::vector for collecting the form's mouse-down points.

The behaviour test first proves that the inputs work while the control is enabled. A click three pixels into the upper button plus one wheel notch over the edit should give a value of 2. Then I disable the edit and repeat the click, plus wheel notches over both the edit and the buttons. After that the value must still be 2 and Steps must hold exactly two entries. The form must have received exactly one mouse-down, at the click point mapped into its client coordinates, and GetPressedButtons must be empty. Activating the form first keeps the click from being taken up by activation.